The two layer panels misbehave under the mouse in ways that touch saved data. After a layer has been dragged, a later press on the lamps column can still move a layer and rewrite the layers table. A click in the blank area below the last line can act on the last line: its lamp or folder switches and the layers or categories table is written. A right click does not make the line under it current, so the popup menu works on whatever line was current before. It can also open where there is no line. All of these should do nothing unintended.

Both lists already paint through a PanelDelegate. The panel installs an event filter on each viewport, LayersViewport and ObjectsViewport, and presses, moves and releases are probably handled there for the lamps, the folders and layer dragging. The popup menus are tied to customContextMenuRequested and open at any point in the viewport, with no check for a line under the cursor. That gives me the first fix: both lambdas open their menu only when indexAt(p) is valid. Below the last line there is nothing to act on, and the menu's items would otherwise apply to a line the user did not point at.

The drag problem looks like leftover state. After a real drag, the armed and moved flags, probably LayerDragArmed and LayerDragMoved, seem to survive into the next gesture. A press on the lamps never arms a drag, but a release on another line can still finish the old one. Every press should reset that state. Only a left press to the right of the lamps column should arm a drag. A release below the last line should drop the drag rather than move the layer to the end. I prefer resetting at the press over patching each release path, because the press starts every gesture.

For the blank area, the filter probably works out the row from the y position in a way that lands on the last line, or reads the current row. Any handling keyed on a row should first check that indexAt is valid at the press point. The same rule covers the tree, whose last line is a category. There a click at the folder or lamp x positions must neither open the category nor switch its visibility, and must not rewrite the categories table.

For right clicks, a right press over a line should make that line current and go through the same selection path as a left click. That path sets Map->ActiveLayer and updates the menu items. "Змінити знак" (ppmiChgSymb) is visible only for a network class. "Список" (ppmiObjListObjects) is disabled on a category line. A right button must never switch a lamp, even when it is released over the lamps column.

Tests need real mouse events on a shown form. Otherwise the viewports have no real size and visualRect means nothing. I show the form at 1180 by 760 and process events first. A helper builds a point below the last line and fails the test if the viewport has no room there, so a check that silently passes is caught. QTest::mouseMove cannot carry a held button, so the drag move is a hand-built QMouseEvent sent to the viewport. The tests compare the raw bytes of the layers and categories files before and after the gestures that must not write them, check that the order is unchanged, and check that both drag flags are false afterwards. The right-click test picks "Будинки" and "Пожежні гідранти" by ClassName and checks the current row, the active layer's name and the visibility of ppmiChgSymb. The tree part checks that "Список" is enabled on a class line with a ListType and disabled after a right press on line 0.

The new test code needs QApplication, QMouseEvent and QTest. I also sort the includes so that <map> comes after gtest, and rewrap a few overlong lines to the column limit in the test and the panel code.